The key-name tests are more repetitive than the rules they check. The table of browser codes spells out a second key text for every row, though it differs from the first only for the numeric keypad. The window's scancodes are checked against that same table in a separate test. The browser-side speed-key cases sit apart from the browser-press cases that already cover Ctrl with -, = and keypad +. Some cases are missing: Ctrl with keypad minus, Ctrl+Shift+= and keypad + without Ctrl. The suite should be shorter, say each rule once, and cover these cases.

Today kKeys gives each browser code a scancode and two strings, numlock_off and numlock_on. Reading the rows, numlock_on equals numlock_off everywhere except the Numpad digits and NumpadDecimal, where it is empty. Numpad5 is empty in both. So the second column carries one bit of information: whether the key is a keypad key whose text appears only with NumLock off. I will replace the two strings with a single text and a numpad flag. The expectation with NumLock on then becomes "empty if numpad, else text". Each row gets shorter, and the NumLock rule is stated once in the test instead of being copied into thirty-two rows. The scancode comment, which explains why scancodes are numbers so the table works with or without SDL, moves onto the field. The F11/F12 and printable-key notes move above the table.

The scancode check in TheWindowsScancodesNameTheSameKeysAsTheBrowser loops over the same kKeys a second time, under TLVX_GAME. I will fold it into the browser-code loop as one guarded EXPECT_EQ comparing physical_key on the cast SDL_Scancode with key_from_code. Each row then has one SCOPED_TRACE and one place to look when it fails. The test name should say both things it checks. The negative cases ("Numpad", "NumpadA", "F13" giving PhysicalKey::Other) stay as they are.

The free-standing SpeedKeysNeedCtrl test calls speed_key with a PhysicalKey, a typed char and a ctrl flag. BrowserPressesGoToTheGameOrOnToTheBrowser already runs full presses and checks the speed step, including Minus, Equal and NumpadAdd with Ctrl. Going through the press path is the stronger check because it exercises what the page actually does. So I will drop the separate test and add its missing cases as press rows: NumpadSubtract with Ctrl giving -1, Equal typed as "+" with Ctrl (Ctrl+Shift+=) giving +1, and NumpadAdd without Ctrl giving step 0 with "+" passed on as the editing key. The old test also had Ctrl with 'r' giving 0 and a bare '-' giving 0. I should check whether the press table already has rows like those before letting them go. If not, I will probably add them, so that "Ctrl plus an ordinary letter is not a speed key" stays pinned.

What remains under TLVX_GAME is the window's speed_key on SDL keycodes and modifiers. I will rename it TheWindowsSpeedKeysNeedCtrl and give it a comment stating the rule: Ctrl with -, with + (Shift+=) or with the keypad's keys, while keypad + alone is the editing key. That comment replaces the inline remark on the KMOD_NUM line. I will also add SDLK_KP_MINUS with KMOD_LCTRL giving -1, which the window side lacked even though keypad plus was covered.

Edge cases to keep in mind: NumLock set alongside Ctrl on keypad plus must still count as a speed key, and that row stays. Equal can arrive typed as either "=" or "+" depending on Shift, and both must step +1. Numpad5 keeps an empty text with numpad true, so it is empty under either NumLock state, as before.

The other test files are being consolidated the same way, with merged KeyHelp and KeyRepeat tests and shared X-window setup. This file only needs to stay consistent with that style. The suite should end up checking exactly what it did before, plus the new Ctrl/keypad-minus, Shift+= and bare keypad-plus cases on the browser side and the Ctrl/keypad-minus case on the window side.